When a composition slide becomes the current slide, the main window's preview should show that slide's thumbnail. This should work whether the user clicks its cell in the strip or reaches it with the Next button. A composition has no picture of its own, so the preview should treat it like a slide whose picture is not ready yet. Without this, moving onto a composition probably leaves the preview showing the wrong image, or nothing useful. Both ways of making it current should behave the same.

The preview ends up showing a slide's picture, or its thumbnail when the picture is not ready. A composition slide, which a user adds from a .vcomp file, has no picture file of its own. The preview path probably looks for that missing picture and gets no usable image. Clicking a cell and pressing Next may go through different routes to the preview, so I need to check both. The thumbnail fallback that already exists for slides whose picture is not ready is the natural thing to reuse. A separate rendering path for compositions would be more work and could drift from how other slides appear.

The test goes into the main-window preview tests. It sets up two colour slides, red and green. It then adds a composition through addCompositionTestMenuItem, with the coolSlideshow.vcomp resource given as the dialog's answer. That needs pathForResource, so the StandardPaths header has to be included. The composition sits at index 2. I write a solid orange PNG to its strThumbFileName, so that whatever the preview shows can be told apart by colour. Then I refresh the timeline positions and relayout the strip.

I check both ways in one loop, each under SCOPED_TRACE. Each pass first clicks slide 1 and waits for green. That way the preview visibly changes, and the Next button really steps from 1 to 2. For each way, the test asserts that the current index becomes 2 and that orange comes to show, and it reports the shown centre colour on failure. The orange thumbnail has to exist before the strip is laid out, because a thumbnail that is cached or missing would hide the behaviour. The place in the code where the preview picks its image for a composition still needs a look, to confirm the fallback applies there as well.